At start-up the application state holds only the data directory and never opens the task store, so nothing downstream can read or write tasks. The store should be opened as part of building the state, under the name app.db. Installs that still have a legacy tasks.db must keep their tasks. Committed rows still sitting in its write-ahead log must not be lost in the switch.

Today AppState::create ignores the handle and returns a record carrying just data_dir; the comment says the task store will join later. I now open db::TaskDatabase at data_dir/"app.db" and keep it behind a shared Poisonable, so services and the queue can share it and a panic mid-write poisons it rather than leaving it silently half-used. AppState gains a db field, and its header needs the db, memory and poisonable includes. An open failure is returned through fail() so init_app_state fails instead of running without a store.

Before opening, older installs have to be handled. If app.db is missing and tasks.db is readable, I rename it. If both exist, I leave tasks.db alone rather than guess which one is authoritative. The store runs in WAL mode, and the sync level is being relaxed to NORMAL, so committed rows can live only in tasks.db-wal. Renaming the main file alone would orphan them. So I move the -wal, -shm and -journal companions first, skipping any that are absent, and the main file last. A crash partway through then leaves app.db still missing, and the next start retries with the remaining files.

Tests should cover three things. With only tasks.db present, a WAL-held row survives and no tasks.db or tasks.db-wal remains. With both files present, tasks.db stays byte-identical and its row does not appear in app.db. A lone -journal file is renamed along with the store.